Scrolling a dataset shifts its record-buffer slots around, and each shift moves whole slot objects, including their per-record calculated-field values. That shifting should be a cheap pointer move, with each slot's data staying at a fixed address, so that browsing stays fast while calculated-field values still follow their records.

Right now `slots_` holds `TSlot` values, each with a `Data` record buffer and a `Calc` vector of `Variant`. Whenever the buffer window shifts, for example when `GetNextRecord` or `GetPriorRecord` fetch into the spare slot at `bufferCount_`, the slot elements themselves have to move. That is more work than it needs to be, and it probably also moves the `Calc` storage that `CalcSlotValue` hands out pointers into. If I store `TSlot*` instead, a rotation only shuffles trivially copyable pointers, which a plain memmove can do. I'm avoiding `unique_ptr` on purpose: it would give automatic cleanup but not a type that can legally be memmoved.

Because the pointers are raw, I have to handle ownership by hand. `SetBufferCount` must `new` a slot for each grown entry, and it must free the record buffer and `delete` the slot for each trimmed entry before resizing. `CloseAll` must do the same for every slot before `clear()`. Every `.Data` and `.Calc` access becomes `->`. A test should scroll past the buffer window, grow and shrink the buffer count, and close. It should check that calculated values stay with their records and run under a leak checker.